The command-line tool has no way to drive the controller's direct operations (RUN, STOP and the rest of the direct-operation panel) from a script. Today the GUI is the only way to reach them. I want a `direct` command on the command line, used like the other port commands (`mivo --port DEVICE ... direct ...`). Its operands should vary with the operation asked for, and it should print its own usage line. This matters for scripted tests and for benches that run without a screen.

The command table in the CLI's main file gives each entry a fixed number of operands, plus an optional count that defaults to 0. `main` rejects a call with "wrong number of operands" when the operand count is below `operands` or above `operands + optionalOperands`. That works for `version`, `errors` and the params commands. A direct-operation command is different: some operations take no operands and others take several, so a single fixed count cannot describe it.

I could list a separate table entry for each direct operation, but then this file would have to mirror the direct-operation vocabulary and keep it in sync. Instead I will hand the whole operand list to a dedicated runner, `mivo::RunDirectCommand`, in a new direct_command header, and let it check its own operands. To mark this, I add a sentinel `kAnyOperands`, the maximum `size_t` value. The count check in `main` then applies only when `operands` is not that sentinel. The sentinel has to be tested before the addition `c.operands + c.optionalOperands` is used. Otherwise `call.operands.size() < c.operands` would hold for every operand count, and every call to `direct` would be rejected with "wrong number of operands". The usage string comes from `mivo::DirectUsage()` rather than a literal, so the runner owns its own text. The `writes` check that follows still runs for this entry. I need to confirm the default value of `writes` on `Command` leaves it inert here.

A test should confirm three things. First, `direct` with zero operands and with many operands reaches the runner instead of failing with "wrong number of operands". Second, the existing commands still reject a wrong operand count. Third, the runner reports its own usage when its operands are bad.